Recorded audio only reaches the disk when the track is closed. If the power fails or the machine crashes mid-recording, the whole conversation so far can be lost. Track writes should regularly reach stable storage, so a crash loses at most the last couple of seconds of audio.

Right now `TimelineTrack::write` places the samples and advances `receivedFrames_`, but it never forces anything out. Everything stays in the page cache until close. I'll keep a separate `unsyncedFrames_` count. Once it reaches `syncInterval`, which is two seconds of frames, I call `fdatasync` and reset the count. `fdatasync` is enough because we need the data, not the timestamps. Syncing on every write would stall the capture queue for no benefit. If the flush fails, I raise the same errno-based error as the other failures and leave the count as it is. That path now throws a `TrackError` carrying a `std::error_code`, so callers can tell a full disk from other errors.

The test needs `syncInterval` and an `unsyncedFrames()` accessor to be public. It feeds fifty 1600-frame blocks, five seconds at 0.1 s spacing. After each write the pending count must stay below the interval. Across the run the count must drop exactly twice, at two and four seconds.